TZCeiling is one flat bag of members. It mixes the saved project with editor mode, view state and program-wide resources like the materials base. This makes it hard to tell what belongs to the project and what the application owns. The document should group these into named parts. Code and tests that touch the mode or the materials base must keep working.

Today the cutting-dialog test fixture sets `doc->mode` and fills `doc->materialBase` directly on TZCeiling. The header comment already describes the document as holding the editor's mode and view state next to the project data. The materials base is really a program resource that the application object owns, not part of the saved project. I am moving these into named parts of the document: `editor` for the editor state and `resources` for materials, logos, print forms and report templates. I am keeping the member names the rest of the program knows, so only the access paths change.

Forwarding accessors would avoid the churn, but they would hide which part a member lives in. So I am updating every site instead. This fixture's SetUp becomes `doc->editor.mode` and `doc->resources.materialBase`. `doc->material` stays on the document because it is the project's own material. The optimiser, canvas, fuzzer and dialog-window tests need the same edit. The existing assertions should keep passing with only their access paths changed.